The quick-download bypass key is wired up in the options page, but holding it down does nothing: the main window never tells the shortcut handler what to run. Holding the key should start a quick download the same way the Quick Download command does, for as long as the controller is connected.

In ConnectController the main form already routes hotkeys through Sucker->HotKeys, passing them to Sucker->ShortCuts->HandleHotKey. The shortcut object has no way to reach the form's quick-download command, so the bypass modifier has no action behind it. On the options page, the first two rows are bare modifiers that need no key. I'll give ShortCuts a callback. Its body finds the "actQuickDown" action through Action() and triggers it. The lookup happens on each call, not once, which probably tolerates the action not existing yet, and a null result does nothing. Reusing the action also keeps any enabled state and handlers attached to it.

The callback captures this, so DisconnectController has to clear it with an empty function, next to the existing setHandler({}) reset. Otherwise a stale form pointer could be called. Both the set and the clear are guarded by a null check on ShortCuts. A test should check two things: triggering the callback fires actQuickDown, and after disconnecting nothing is called.